The device object is still a shell. Sending a command, a synchronous exchange, the feature table and the configuration calls all fail with "not available on this device", so nothing can actually talk to hardware through it. It needs a working command path with timeouts and retries, deactivation, cache-write and firmware-check timers, and cross-process serialisation per product. The time source must be injectable, so the device manager's clock drives every device it makes and tests can move time by hand instead of sleeping. A command that times out on a pulled channel should count as not connected.

Right now the constructor only stores the manager and the hardware channel. `initDevice` records the manager and reads `is_active()`. Every protocol entry point (`swid`, `feature_by_id`, `features`, `sendCommand`, `sendSynchronousCommand`, `abandon`, `retry_load_feature_root`, `confirm_configuration`, and `set_configured`/`add_pending`) goes through `notPresent()`, which sets `LastError` to `NotPresent`. Nothing has timing, and no time source is involved.

The command engine needs three things the shell lacks. It needs a clock it can wait on. It needs a mutex and condition variable for exchanges to block on. It needs subscriptions to the channel's Read and Write events. I am giving the constructor an optional `std::shared_ptr<Clock>` that falls back to `Clock::steady()` when null. I set the defaults there: `timeoutMs_` of 3000 and `retries_` of 10. Then I attach `commandMutex_` and `commandCondition_` to the clock. A real steady clock makes waits expire on their own. A manual clock in a test has to be able to notify a waiter when it is advanced, or a synchronous exchange would hang forever. The three timers (deactivation, cache write, firmware check) come from `Timer::create` with the same clock, so one clock governs the whole device. On the manager side, `makeDevice` passes `hooks_.clock` through, and the hook comment should say it now covers devices as well as the retry timer.

Product serialisation uses a `NamedMutex` built in `initDevice`, after the product id and bus type can be read. A receiver and the devices behind it must not interleave, so pids 0x7331, 0x7335 and 0x7342, or bus type 1, share one name. Everything else gets a per-pid name. In `initDevice` I only overwrite the stored manager when a non-null one is passed, and then work from the locked weak pointer. I subscribe to `ActiveChanged` so activity changes reach the run loop. Subscription failures are reported but do not abort init. The brb workaround is only enabled for transport 1, and only when the manager's `brb_workaround` config reads true. Otherwise it is just logged.

Teardown ordering is the delicate part. The destructor must unsubscribe from the channel's Read and Write first, so no handler runs into members being destroyed. Next it reads `cacheDirty_` under the command mutex but calls `perform_cache_write()` outside the lock, since the write probably takes that mutex itself. Only then does it detach from the clock. Detaching earlier could leave the clock notifying a dead condition variable.

The bodies of `uninitDevice`, `shutdown`, `connected`, `configured`, `has_pending`, the persistent-directory accessors and the protocol calls leave this file. They probably move into the command-engine and feature sources together with their real implementations. I still need to confirm that each declaration has exactly one definition afterwards. I also add a small `random(lo, hi)` helper, inclusive at both ends, for jittered retry or check scheduling. The simulated channel needs `verify_connection_following_timeout`, returning whether it is still plugged. That lets a timed-out command on a pulled channel be classified as not connected rather than as a plain timeout.

Tests should pin several things down. A device made by the manager uses the hook clock. Advancing a manual clock past the timeout wakes a blocked synchronous command without wall-clock waiting. Pulling the simulated channel mid-exchange yields NotConnected. The receiver pids share one mutex name and other pids do not. Destroying a device with a dirty cache flushes it exactly once and does not crash when a channel event arrives late.